Some hosts count quarter notes in ticks, 1920 to a quarter or a divisor of that. They report the tick a block starts in, so their positions can stray from the sample count by far more than a sample. The transport follower should still keep a steady grid with such hosts. The song-scenario tests need a case that reports positions this way.

I am adding a scenario to the song scenarios. It plays 120 BPM steady from the start to bar 11 at 48 kHz and reports quarter notes rounded down to 1/1920 of a quarter. At that tempo and rate one tick is 12.5 samples. Today the follower allows strayingSamples, one sample, for the host's rounding. So a ticking host would probably fail the same-grid check or look like it is drifting, and the grid would be pushed around. The follower is being changed to treat a host as counting in ticks after a few blocks whose positions fall on ticks. Its straying allowance then widens to a tick. I want the scenario to pin that down at 48 kHz, where a tick is much wider than a sample.

I take the new reporting mode from the test helpers. I give the scenario the same tempo map and play script as the jittering-quarters case, so any difference comes only from the tick rounding and the sample rate. Rounding down, not to nearest, makes the position sit behind the sample count by up to a tick. That is what such a host does when it reports the tick a block starts in. The test should show that the follower's output stays on the steady grid throughout, with no relocations. Whatever checks the scenarios already run should still pass for it. Those checks may need a look to confirm that their tolerances fit a tick of straying.